The light-drag unit tests set Shift and Command by calling the backend outside the input script, before each drag starts. The keys then stay the same for the whole drag, including the press, and they must be released again in TearDown or they leak into later tests. So the tests cannot check what happens when a modifier is pressed or let go partway through a drag. I want each script line to say which modifiers it holds, for example "+shift" or "+command". The tests should then cover keys changing mid-drag, and also the Shift and Command cases for the spotlight minor handle.

Today the fixture has a static holdKeys(shift, command) that calls TBInputKey for kVKShift and kVKCommand, plus a releaseKeys that TearDown calls. The table-driven tests call holdKeys before dragHandle. dragHandle builds a fixed three-line script: down at from, move to to, up at to. The keys are therefore set for the whole drag, before the press. Because that state lives in the backend and not in the script, it survives from one case to the next. ZeroLengthAxesLeaveTheAxisAsItWas has to call releaseKeys partway through for that reason, and TearDown has to clean up after a failed test.

The underlying need is timing. DragGrabHandle runs its own tracking loop inside drag(), so test code cannot step in between two moves to press or release a key. The only thing that can change the keys mid-drag is the script itself. The event script support is gaining per-line modifier words: "+shift", "+option", "+command" and "+control". A line holds those keys until the next line, and an ended script lets go of them. With that in place I can drop holdKeys and releaseKeys completely, and TearDown no longer releases anything.

I'll split dragHandle into two overloads. The base one presses at from, then appends whatever move and up lines the caller passes. The convenience overload pulls straight to to and puts a keys string, empty by default, on both the move and the up line. The down line carries no modifiers, which matches the old situation in every way that matters for these cases. The existing tables switch from bool pairs to either keys strings or full move scripts. The directional-tip failure message changes to print the script, since it now describes the case better than two flags.

The directional-tip table gains two cases. In the first, the mouse moves without keys, then moves to c + (7, 3) with Shift, then releases without Shift and without moving. The expected tip is (4, 6), the same as holding Shift throughout, so letting go at the release alone must change nothing. In the second, Shift is held on the first move and dropped on a second move to c + (8, 3). The tip should follow the mouse plainly again, to (8, 3). Together these show that the handle code reads the keys at each move and does not latch them at the press. The Omni test moves its "Shift is ignored" hold onto the script lines with a trailing comment, so the point is kept.

I also want the spotlight table to cover the minor handle with the keys held, because only the major handle had those cases. Take the minor handle to c + (30, 40), where |d| = 50. With Shift, the minor's direction (-15, 15) is kept, scaled by 2.3570226 to (-35, 35), and the major is rebuilt at k = 1 as (35, 35). With Command, the minor's length of 21.213203 is kept, giving truncated (12, 16), and the major is rebuilt at k = 42.426407 / 20, giving (34, -25). I've worked these numbers out by hand, so the run has to confirm them.

The dialog-level tests in the other file get the same treatment: Option-copy is written as "+option" on each line, and there are new grab-handle runs with Shift and Command. The script parser and its own tests belong to the same piece of work. Here, what the tests must pin down is that modifier state comes only from the script lines and is read per move. Nothing from an earlier case may carry over, and these tests must not need any explicit release to stay independent.